The connection code waits on the record folder in two places: when waiting for a connection process's lock to be released, and when waiting for a shared link's record to appear. Each place has its own inotify setup, drain loop and fallback polling, and the copies have drifted apart. They watch different events, fall back at different intervals, and handle poll errors differently. I want a single behaviour for waiting on that folder, used by both, so a fix or tuning in one place covers both waits.

Today `ConnectionExit::WaitForLockRelease` opens its own inotify instance on `dir_` for `IN_CLOSE_WRITE | IN_DELETE`. It loops on `ConnectionProcessAlive` until the deadline, waits with `PollReadable`, drains after each wake, and falls back to a 5 ms poll when inotify is unavailable. The dialing file has `WatchDirectory`, which also watches `IN_MOVED_TO`, its own `Drain`, and a `WaitForSharedLink` loop with a 10 ms fallback that returns early on a non-EINTR poll error. That is the same pattern twice, and it has already diverged.

I'll move the watch creation, the drain and the wait loop into one shared helper taking a watch fd, an absolute deadline in nanoseconds and a `done` predicate. The lock wait then just creates the watch, calls the helper with "process no longer alive" as the predicate, and closes the fd. I'm not adding a lock-specific variant with its own event mask. The extra `IN_MOVED_TO` wakeups only cost a spurious recheck, and one watch constructor is what keeps the callers from drifting again. The loop drains before checking `done`, so an event that arrives after the check still wakes the next poll. A non-EINTR poll error returns the result of one last `done()` instead of failing outright. The fallback interval becomes 5 ms for both callers, so `WaitForSharedLink` now rechecks twice as often when it has no watch.

The dialing file loses its own helpers, `<sys/inotify.h>` and `<algorithm>`, and passes the shared watch into `AttachedTo`. This file drops the same includes and its interval constant. Tests should cover four cases: a lock release detected through the inotify path, the no-watch fallback (watch fd of -1) still finding the release before the deadline, a deadline that has already passed returning false after exactly one check, and a shared link that resolves as soon as a live record appears.